In the book grid views, columns cut off their text. Only column 2 gets a fixed 250 pixels, and every other column keeps the default width. A month's total in column 2, twelve-digit amounts in the bold total rows, and long words in the column titles come out clipped or elided. Every column should be wide enough for its longest text, so the grid shows every figure and title word in full.

Today setGrid hands the model the grid and then sets only column 2 to 250. Every other column keeps the header's default section size whatever it holds. The cause is that nothing measures the text. I mean to measure each column on its own. For rows 1 onward I take the widest cell text in the bold font, because the total rows are bold and are the widest case. For row 0, the title, which wraps over titleLines lines, only each whole word has to fit, so I measure its words in the normal font. To each measure I add the cell's text offsets and the grid line. The column width is the larger of that need and a floor: 250 for column 2, the default section size for the others. Keeping the floors means short columns don't shrink from how they look today.

There are two edge cases. A column with no body rows needs nothing from the cells, and a title with no words adds nothing to the need. The shared WidestText and TitleWords helpers probably come from the platform fit header, and I need to confirm their signatures. A test should open each book window and assert that no grid heading or cell text is wider than its column, including the twelve-digit totals.